A linear gradient view caches its rendered pixels on the first draw at every new size or scale. Gradients shown only once, or resized on every frame during animation, pay for the cached picture without ever reusing it. Only gradients that are actually redrawn at the same size should be cached.

Today, when `LinearGradientView::drawContent` finds no cached pixels matching the bounds size and scale, it allocates a `PixelBuffer` sized to the ceiling of width and height. It paints the gradient into it through its own `GraphicsContext` and then copies that onto the screen. Copying a cached picture is cheap next to filling a screen-sized gradient. Building the picture, though, is a fill plus an allocation plus a copy. That is only worth it if the same size and scale come back. A one-off gradient, or one whose size changes each frame, always takes the expensive path and never gets the benefit.

So I'll remember the size and scale of the latest direct fill in two new mutable members, `drawnSize_` and `drawnScale_`. A miss at a new size or scale records them and just calls `fill` on the real context. Only a second miss at the same size and scale builds the picture. That keeps one extra fill as the price of deferring the cache. The header comment on `Rendered` also needs updating to say it is built once the gradient is drawn at a size twice. A test should check three things: the first draw at a size fills directly with no cached pixels, the second draw populates `rendered_`, and a size change in between restarts the count.